After start-up, the second pane of the main window goes to the help site's start page. It should go to the home site's start page. Also, once a room's list has arrived, the window still reports the "list" status. That status should clear so the next page arriving in the main pane is handled normally.

These end-to-end tests drive the real main window against nobaru-board. They currently expect two things. After start-up, the second pane lands on the help site's index2.htm. After a room list is fetched, the form's status is still "list". The arrival handler in WB1_NavigateComplete2 behaves differently in both cases. When no thread number has been seen, it stops WB2, clears status and navigates WB2 to HomeSiteBaseUrl + "index2.htm". So when the help's first page arrives at start-up, the second pane moves on to the home site. When status is "list", it resets status to "" and leaves the panes and status text alone.

I update the start-up wait to the home site URL. I add a comment saying that the help's arrival is what drives this. I change the list test to expect an empty status, with a message explaining that the list's arrival has been handled. The textURL prompt check stays as it is, because the handler keeps the list command's status text. The test should pin down the final URL after the help page arrives, and that status is reset after the list page's own arrival.